File saves across the app each hand-roll their own atomic write, with slightly different checks. When the disk is full, every save, including the file-association data, should fail cleanly, leave the previous file untouched, and report the failure instead of possibly leaving a damaged file.

Today WriteWholeFile first makes sure the target directory exists. It then opens a QSaveFile, writes the bytes, checks that the count matches and commits. Any failure ends in FailedToSetData(fileName). The settings store, document store and timeseries writer each repeat the same QSaveFile pattern in their own way. So whether a full disk is caught, and whether the old file survives, depends on how carefully each copy was written. I am moving all of them onto one shared helper in atomic_save.h so the full-disk behaviour lives in a single place. Here I use TrySaveFileAtomically, which returns an empty string on success and a reason on failure, because this function keeps its own error path rather than throwing EError directly. Any non-empty result still goes to FailedToSetData(fileName). The empty-name and mkpath checks stay in front of it.

Every call site drops its QSaveFile include. The new tests fill a tiny tmpfs and check two things: the CLI exits with code 1 and mentions "No space left on device", and the old document and series bytes are unchanged. A similar check for the association file would be worth adding if it can be arranged.